The input mixing page and the sub-mix source panel need to size and show their rows, columns and source choices from the current model's input and output counts and source capabilities. They should not have to reach past the data layer to the device holder. This should hold whether an amplifier is connected or a model is only chosen without one.

Today DataManager exposes mixing gains, mute states and EQ, but not the model's counts or source capabilities. The device holder, DevManager, already answers highInputs, lowInputs, outputs, inputs, isAuxInput, hasSpdifInput, isUsbSource and hasMicPage. The device object answers currentModel. The new input page builds its grid from DataManager's outputs() and inputs(). Its trait logic also needs the model code, because a couple of model codes have six low inputs whatever the count says. So I add thin const forwarders on DataManager, each delegating to DevManager::instance() or to m_device. That keeps the panels talking to one facade. I don't copy the counts into DataManager state, since that copy could go stale after a device change.

The forwarders hold no logic of their own. Any edge case, like a count above the mix width, is handled by the callers, such as MixGrid's clamp. The header needs matching declarations. Tests should pin down that each forwarder returns what the holder reports, and that currentModel tracks a connected or chosen model.